The per-frame timing levels (fade, ramp, shake, frame length) are loose globals scattered through the namespace, and the clock readings the frame step depends on live elsewhere. Resetting them between offline runs and tests relies on remembering each one. The shared timing state should be gathered in one place that can be inspected and returned to its program-start values as a whole, with the same behaviour.

Right now the header declares fade_level, fade_rate, fade_white, ramp_level, ramp_rate, shake_level and frame_factor as separate externs, each documented as zero at program start. The last two clock readings the frame step uses are kept apart from them, probably as file-local floats in the implementation. reset_frame_timing sits at the bottom of the header as a test and offline helper, and it has to name every variable by hand. Other modules are moving their shared variables into single state objects (beams, finale, engine, timeline), so I'm doing the same here. A TimingState struct gets default member initialisers of zero, the two readings move in as current_reading and previous_reading, and there is one extern timing. Resetting then becomes assigning a default-constructed value, so a new field can't be forgotten.

reset_frame_timing moves next to the struct with a comment saying it restores levels and readings. Every user has to be renamed to timing.x: the frame-timing tests and probably the effects that read fade or shake, which still need a look. The tests should still show that 50 ms gives frame_factor 3, that fades clamp, that shake and ramp decay to zero and stay there, and that a zero-length frame leaves the levels alone.